In the long/short fusion profile, the gated units of the short branch build tanh(filter) and sigmoid(gate) as two function arguments in one call. C++ leaves the evaluation order of those arguments unspecified, so the two nodes can land on the tape in either order depending on the compiler. The tape layout should be deterministic on every toolchain, with the filter's tanh always recorded immediately before the gate's sigmoid.

Right now fusion_short_branch computes each g[i] as tape_mul(tape, tape_tanh(tape, filter), tape_sigmoid(tape, gate)). Both inner calls append a node to the tape, and their order depends on which argument the compiler evaluates first. So the node indices, and anything keyed on them such as tape dumps and saved layouts, can differ between builds. The simplest fix is to bind the tanh result to a named local, then the sigmoid result to another, and pass both to tape_mul. Sequential statements pin the order. Swapping the arguments of tape_mul instead would still leave the order unspecified, so that does not help. A short comment there explains why the named locals exist, so nobody folds them back.

The test runs graph_transformer_step with Profile::long_short_fusion over step_graph(). It walks every Mul node whose left child is Tanh and whose right child is Sigmoid, and asserts that node.left + 1 == node.right, meaning the tanh comes first and is directly followed by the sigmoid. It also counts these gates against the expected total (12+10+9+7+6+4+3+1 positions × 4 nodes × 4 units). That check is probably worth keeping so the test can't pass trivially by matching nothing. A compiler that already evaluates left to right passes before the fix too, so the adjacency check mainly guards the compilers that evaluate right to left.